The deck window only wires one command, restoring the main window from the tray. Adding files, opening the recording dialog, opening or switching a preferences page, and closing the main window do nothing when triggered from the deck's controls or menus. They should all work. The recording and preferences dialogs are built separately and may not exist yet, so triggering one of them before it exists should report which command (and which page) is missing rather than fail silently. Tearing the deck down should also reset every command it set up, not just the restore one.

Today `InstallDeckController` sets up the transport actions and the main timer tick. It also wraps `StartupHooks().BindSkinControlActions`: whatever table binding was there runs first, then `BindDeckTransportControlsLeftUnbound` fills in any deck transport button or the position bar that still has no left-click procedure. The only command action it installs is `ShowMainForm`, which goes to the tray. `ClearDeckController` clears just that one field. So the rest of `CommandActions()` stays empty and those deck commands go nowhere.

The wrapper is now also in the way. Startup is moving to set `StartupHooks().BindSkinControlActions` in `main`, a few lines after `InstallDeckController`, to a lambda that binds the full action table against the skinned windows. That assignment replaces whatever the deck composed, so the deck's "only fill what is unbound" pass would be thrown away anyway. I'm dropping it along with the `<utility>` include it needed. The full table probably binds the deck transport controls itself, but I still need to confirm that `BindSkinControlActions` covers the back, play, pause, stop and forward buttons and the position bar. Otherwise they would silently lose their bindings.

For the commands, I'll gather everything the deck owns into one local installer called where `ShowMainForm` used to be assigned. That is after the tray exists, because `ShowMainForm` reaches it through `Tray()`. `AddFiles` maps straight to `PlaylistWindowAddFiles`. `CloseMainWindow` captures the deck pointer and closes it. The recording and preferences dialogs are installed later through a separate set of hooks, so the actions look those hooks up each time they are called instead of copying them now. The no-argument recording dialog can use the existing `RunLaterDialogHook` helper, which reports by name. The two preferences actions take a page name, so they need their own check. When the hook is absent they call `CommandActionNotInstalled` with the action name and the quoted page, so the report says which page was asked for. I considered binding the hooks directly, but a copy taken now would stay null after the dialogs are installed.

Teardown gets simpler and safer. `ClearDeckController` resets the whole `CommandActions()` struct instead of one field, so no action keeps a dangling deck pointer or calls into a tray that has been reset. In `main`, `ClearDeckController` runs before `forms.DestroyAll()`, so the captured deck is gone only after its action has been cleared. One side effect: resetting everything also clears any action someone else put in `CommandActions()`. I should check that no other installer relies on its entries surviving this clear. `<string>` is needed for the page parameters.

A test should cover several things. After install, every one of the six actions is set. Calling the recording or a preferences action with no dialog hook installed reports the command name, and for preferences the page too. Once the later hook is installed, the action forwards to it and passes the page unchanged. `CloseMainWindow` closes the deck. After `ClearDeckController` every action is empty. A startup-level check should also confirm that the deck transport controls still get their click procedures from the full table binding.